When a map grid is scrolled as far as it goes, right or down, the first visible row and column are cut off part-way and the last ones sit flush against the far edge. A tuner reads whole cells from the top-left of the grid. At the end of the range, the first visible row and column should still be whole, and the leftover space should fall after the last ones.

QTableView scrolls per item. At the maximum scroll bar value it lines the last section up with the viewport's far edge. When the viewport is not a whole number of cells wide or tall, the header offset then lands inside the first visible section, so that row or column shows partly. The scroll bar value still names the visual index of the first visible section, so I can take that index, through logicalIndex and clamped to count minus one, and set the header offset to that section's sectionPosition. Doing this after both scrollContentsBy and updateGeometries covers scrolling, resizing and relayout. The viewport should be repainted only when one of the two headers actually moved, and an empty header needs a guard. I will do this in overrides rather than patching each caller that sets top or left, because Qt recomputes the offset itself on every geometry update.

A test should use several window sizes that leave part of a row and part of a column over. It opens a map that starts at the far end and checks that rowViewportPosition and columnViewportPosition of the top row and left column are 0, that the cells at row 31 and column 31 are on screen, and that bottomrow and rightcol are 31. It should then scroll back to the start and out to the end again and check the same alignment.